`history --json` does not give package names as real UTF-8 strings. The output escapes every byte outside printable ASCII as \u00XX, so a package named "modé.zpk" reaches a JSON reader as mojibake. Scripts that read this output should get names exactly as the user wrote them. The history tests should also check the output with a proper JSON parser instead of scanning for substrings, so that they pin the structure: the ids, the file entries and the list of later installs.

Right now `Json()` escapes quotes and backslashes and turns every other byte outside printable ASCII into \u00XX. Each byte of a UTF-8 or local-codepage name therefore becomes its own code point. The history printers put the JSON together by hand with stream inserts and separators. The test fixture collects ids by searching the raw text for `"id": ` and cutting up to the next comma. That only works while the formatting stays exactly as it is. My plan is to build the history output as nlohmann::ordered_json values. Record names go through `ToUtf8` once, and the list is written with `dump(1)`. The ordered type keeps the keys in their current order: id, package, date, the two hashes, then added, replaced and refused. Patching the escaping in `Json()` would still leave the hand-built output fragile.

In the tests I'll include nlohmann/json. The id helper will parse the array and read `record.at("id")` as an int, so it no longer depends on whitespace. In the details test I'll parse `history 1 --json` and compare the fourth file entry as a whole object: kind "refused", name "notes.txt", reason "not supported by Tessera". I'll also check that `changed_since_by` is the array [2].

The main new case is a package written to `root / "mod\xC3\xA9"` and installed. The newest record in the list should then report `package` as exactly "mod\xC3\xA9.zpk". That pins the UTF-8 round trip on the path from name through `ToUtf8` to dump. The existing usage and not-found status checks for ids 0 and 7 stay as they are.